Today the logic for switching a systemd user unit on and off sits in two places. The link plans and records live with the switch code. The plan-and-restore entry points of SystemdUserUnits, along with a private helper that picks the plan for a listed unit, live with the unit listing. Reading or changing how a switch works means moving between both. I want all of the switch behaviour kept together, with no change in what it does.

At present a file-local helper, linkPlan, sits next to SystemdUserUnits::list. It decides the plan for a listed unit. Switching on returns planOn's plan, or an empty plan when no record exists. Switching off returns planOff, except that a nothingOfTheUsers refusal on a unit whose verdict is already Disabled becomes an empty plan, so switching off something already off changes nothing. planSwitch and setEnabled both call this helper. restoreSwitch lives there too. It parses the undo text, plans the undo, connects to the manager, applies the plan and reloads. If the reload fails it re-applies the original change, and on success it forgets the record. None of this uses anything from the listing except the SystemdUserUnits class, and all of it otherwise talks only to systemdswitch and SystemdManager.

I am making the helper a public systemdswitch::planFor and declaring it in the switch header with a comment that says what it returns. planSwitch and restoreSwitch move into the switch source file, which then needs SystemdManager.h and SystemdUserUnits.h. setEnabled stays where it is and calls systemdswitch::planFor. The header notes where the two members now live so that nobody looks for them in the old place. Moving setEnabled as well is possible, but it mixes manager calls and state checks with starting units, so I leave it in place.

The bodies stay the same. Tests should pin the existing edge cases: switching off an already-disabled unit gives an empty plan with no refusal; switching on without a record gives an empty plan; a failed reload in restoreSwitch puts the change back and keeps the record.